The lumora-cli tool has only one hand-written usage text that covers every command. `lumora-cli export-pdf --help` does not print export-pdf's help, because per-command help does not exist. Any usage error dumps that whole wall of text. Each command also parses its own arguments by hand, so the text and the parser can drift apart. I want each command to have a help page listing its own options and arguments, and usage errors to show the help for the command that was run. The shared rules (the "--" terminator, hex numbers, exit statuses) should appear at the foot of each help. Exit codes stay as they are: 0 for success, 1 for a file error, 2 for a usage error.

Today main copies argv into a vector of strings and looks at the first word. It prints kUsage for "--help", "-h" or "help". Otherwise it scans kCommands, a table of name and run-function pairs, and hands the rest of the arguments to that function as an Args span. Every run function walks its span itself, using optionValue for an option's value and throwing UsageError for anything unknown. On a UsageError, main prints the message followed by the whole kUsage text. That text is the only place the options are described, and it is kept apart from the loops that actually accept them.

The cause is structural. Descriptions live in one string and parsing lives in the commands' own loops, so nothing can produce help for a single command. The fix is to have the options declared once, with their help text, in a parser that writes the help itself. The command header now brings in CLI11, so I will build one CLI::App. Each command becomes a subcommand. Each define function declares its options on that subcommand and returns a Run, a closure that reads the parsed values once parsing finishes. The kCommands table becomes name, one-line description and define function. The long option lists move to the commands: edit's value operations get a value form and a help string each. One alternative is to keep hand parsing and split kUsage into per-command strings. That would leave the drift in place, so I am not doing it.

Main needs to keep the old behaviour where it is visible. A bare "help" as the only argument prints the top-level help to stdout and exits 0, and so does CLI::CallForHelp. No arguments at all is a usage error. An unknown first word that does not start with a dash gets the familiar "unknown command '…'" message. I check that against kCommands before calling parse, so CLI11's own wording does not replace it. A shared usageError helper prints "lumora-cli NAME: message", a blank line, then app.help(), and returns kExitUsage. The name comes from the subcommand CLI11 has chosen, or is left out when none has been chosen yet. Since kRules is the footer of every subcommand, the "--" rule, the hex numbers and the exit statuses appear under each help.

There is one ordering quirk. CLI11 validates things such as a missing file before it reports arguments it does not recognise. That yields a misleading message when the real mistake is a mistyped option. So on a ParseError I look at each chosen subcommand's remaining() arguments first. If one starts with a dash, I report "unknown option" followed by the argument. Otherwise I pass on e.what(). A UsageError thrown by a validator during parse goes through the same helper. checkedBy is probably how parser errors become CLI11 messages anyway.

After parsing I run the closure of whichever subcommand reports parsed(). I keep the two catches around it: UsageError becomes exit 2 with help, and any std::exception becomes exit 1 with a one-line message. require_subcommand(1) means the fallthrough at the end cannot be reached, but it still returns a usage error so every path returns something. Every run function in the other command files has to become a define function. optionValue and the Args type go away. The sheet commands share a small options struct held by a shared_ptr so the closures can outlive the define call.

Tests should cover the following. "help" and "--help" exit 0 with the help on stdout. "CMD --help" shows that command's options and the rules footer. A missing command, an unknown command and an unknown option each exit 2 with the command's help on stderr. The unknown-option message should win over a missing-file complaint. A bad number, such as an out-of-range --dpi, exits 2. An unreadable song file still exits 1.